A discount typed into the categories grid in the configuration window is not stored until later. If the window is closed right after typing, the new discount can be lost. It should be stored as soon as it is typed. A refused value should still bring up its message, but not while the cell's editor is closing.

Today the grid model's setData does not store anything. It queues a call to guardoDescuento with Qt::QueuedConnection and returns true right away. Queuing exists only so that the message box does not open while the editor is still closing. But the check and the store are deferred along with the message, so closing the dialog before the event loop runs the call probably drops the edit. Queuing only the message fixes this.

I'll split the work. guardoDescuento validates and stores immediately, and returns an outcome: Stored, Refused or Failed. It writes any explanation into a `message` out-parameter. A new informoDescuento(outcome, message) is queued whenever the outcome is not Stored. setData returns true for Stored and false otherwise, so the grid does not keep a value that was never saved.

Edge cases:
- A row out of range returns Failed with no text, so informoDescuento must cope with an empty message.
- For a store failure I still need to check whether the error is already reported elsewhere, so it is not shown twice.

Tests should pin down three things. A valid discount is in the store before the event loop turns. An invalid one leaves the stored value alone and is refused by setData. Its message appears only after the queued call runs.